An upload can leave a stray temporary file behind in the receive folder. If allocating the upload's buffer fails after the file has been created, the constructor throws, the file is never removed, and the folder fills with leftovers. Separately, a write that returns zero bytes can make flushing loop forever instead of reporting an error. Both should fail cleanly.

Right now UploadFile's constructor creates the temporary file with O_EXCL, retrying up to kCreateAttempts times on EEXIST. Only after that does it allocate buffer_ with make_unique. If that allocation throws, the object never finishes constructing, so ~UploadFile never runs, and the created file stays in the folder under its temporary name. Catching the failure inside the constructor would work, but allocating the buffer in the member initializer list is simpler. Nothing has touched the disk at that point, so a failure leaves nothing to clean up. I'll add a comment saying that nothing may throw once the file exists, so a later edit doesn't reintroduce the problem.

In Flush, the loop repeats on EINTR and throws on other errors. A write that returns 0 without setting an error adds nothing to done, so the loop spins. I'll treat a zero-byte write as ENOSPC and throw SystemError with the temporary name. A test is hard to force for either path. If we have a fault-injection seam, it should check that a failed allocation leaves no temporary file and that a zero-byte write raises an error instead of hanging.